The package-signature and opener services still report success and failure through their own `Outcome` wrapper, with `Outcome<Done>` for operations that return nothing. Elsewhere the services use a different pair of result types, so callers must handle two error styles. Both headers should use the shared result types instead. Every operation should keep the same behaviour and failure texts: base64 decoding, key and signature parsing, package verification, accepting a package, and running an opener.

The signature header includes services_result.hpp. It declares decode_base64, parse_public_key_file, parse_public_key_setting and parse_signature_file as returning Outcome of a string, key or signature. verify_package and accept_package return Outcome<Done>. The opener header does the same for run_opener and the inline open_with_xdg_open. In its implementation, errors are built with failed(...) and success is done(). I want both headers on services_types.hpp. Value-returning functions become Result<T>. Functions that return nothing become Status, because a Result of a dummy Done type adds no information. failed(...) becomes make_error(...) and done() becomes Status::success().

I keep every message string as it is, e.g. "failed to run ", "was ended by signal", "exited with status", so anyone who shows or matches these texts sees no change. The source file behind the signature header probably also uses failed and done and needs the same rewrite. So does every caller of verify_package, accept_package and run_opener that reads an Outcome. I still need to check whether services_result.hpp has any users left after this. Tests should check that each parser still fails on bad input with the same text and succeeds on good input. They should also check that accept_package still deletes the package before returning any failure. For run_opener, they should cover a zero exit, a non-zero exit and a program that cannot be started.